A few source files no longer match the project's clang-format style. In the icon code, the pixel buffer declaration and the stream that writes each wedge's SVG path run past the column limit. In other files, some statements are wrapped where the formatter would join them or align them differently. Reformat the code so it matches the formatter's output and a format check passes, with no change in behaviour.

In IconPixels, the declaration that sizes the pixel vector as size times size, with both factors cast to std::size_t, is written on one overlong line. In IconSvg, the chain that writes each wedge's path spills past the limit and breaks at awkward points. The stream inserts the M100,100 move, the first arc point from cos and sin of from, the A radius pair and flags, the end point from to, and the closing fill attribute. The neighbouring files show the opposite fault. DrawPip's signature and the kSix table are split where they would fit on fewer lines, a Translate call is broken at a different point, and the trailing comments on h and G are padded wider than they need to be. The cause is probably that someone edited by hand without running the formatter.

I will run clang-format and take its line breaks rather than choose my own. Any hand-picked layout would drift again the next time someone runs the tool. Only whitespace and line breaks may move. The insertion order, the literal text and the casts must stay exactly as they are, so the SVG output and the pixel buffer size do not change. A test should compare IconSvg's output with its current string, and the format check should report no changes.